After an undo or redo in the event list, the page refills around the time of its old first row, and the cursor ignores what changed. The user has to hunt for the event the step brought back or altered. A page that sat at the very start of the chain can also lose that position if the step brings back an event before the old first row. Undo or redo should leave the page in place where it can, and put the cursor on the event the step affected, scrolling only when that event is off the page.

Today UndoEdit and RedoEdit are near copies. Each reads the ticks of the event on row 0 (0 for an empty page), runs the history step, clears the selection and calls FillEvents(FirstAtOrAfter(firstTicks)). Nothing touches the cursor, so it stays on its old row number. The row-0 time is sampled just before the step, so a page at the chain's start no longer starts there if the step brings back an earlier event. When no listed event lies at or after that time, for example after undoing an append, FirstAtOrAfter gives a non-event pointer and FillEvents probably falls back to the chain's start instead of the end.

First I fold both entry points into one MoveInHistory(bool undo). The failure text keeps its wording by choosing "The undo" or "The redo". For the page position I use the first_ticks_ that FillEvents now records at fill time. It is INT32_MIN when the page begins at the chain's start, so such a page stays at the start. A FillFrom helper uses LastPageStart when no event follows the recorded time. CommitJump and Reload can share this helper.

For the cursor I use the history's Touched() list, which holds the events the step brought back or changed, as the chain now has them. I skip any that are not in the chain or are filtered out of the listing. From the rest I take the earliest by ticks. Ticks alone cannot order events that share a time, so I walk forward through Next over equal-tick events: if the current candidate follows p, then p comes first in the chain and wins. If that event has a row on the refilled page I move the cursor there. Otherwise I fill from it and put the cursor on row 0. If nothing touched is listed, for instance when the step only removed events, the cursor is left alone.

Tests should pin down several cases. Undoing a deletion puts the cursor on the restored event. A page at the start stays at the start when an earlier event comes back. Undoing appended events at the end shows the last page, not the first. Among touched events at the same tick, the earlier one in the chain wins. Filtered-out events are ignored. The failure messages still read "The undo could not be made: …" and "The redo could not be made: …".